The undo/redo message at the bottom left of the editor is supposed to stay up for two seconds, but its timer is counted down by each pass's frame time. Right after a load or at start-up the frame rate is only a guess, so the line can vanish at once. The message should last two real seconds whatever the frame time.

Today show_message sets st.message_left to UNDO_MESSAGE_SECONDS, and count_down_messages subtracts st.frametime every pass. When the frame rate is a guess, as after a load or at start-up, one pass can eat the whole two seconds. Meanwhile the autosave code already keeps a monotonic clock: monotonic_seconds behind the swappable pointer autosave_clock, which draw_messages also calls for the notice. The clean fix is to give the message a deadline on that same clock rather than a countdown. The message then stores st.message_until = now + UNDO_MESSAGE_SECONDS and draws while now is below it. That clock is no longer autosave's alone, so it moves into a shared editor_clock in its own header. Autosave calls editor_clock for start_autosave and autosave_tick, and a test can still swap the pointer.

count_down_messages goes, along with its call in the frame loop and the message_left field in editorstate. The notice check can drop its notice_until > 0 guard, since a real monotonic time is positive anyway, though that is worth confirming. Tests that swapped autosave_clock have to use editor_clock and put the real clock back in TearDown, or a scripted clock would leak into later tests. The undo test should set fps to 1 on several passes and show that the message survives until the scripted clock reaches two seconds after the undo, and not longer.